Decoding header values slows down badly on long values that contain no "?=" near their end, because finding the last possible encoded-word start walks backwards one byte at a time. Finding that position should be much faster on long inputs, with results exactly as before.

Right now `lastPossibleStart` looks for the last "?=" by starting at `s.size() - 2` and stepping back one index at a time, comparing two characters at each position until it finds a match or reaches zero. On a long value with no "?=", or with the only one far from the end, that is a scalar byte-by-byte loop across the whole string, and it probably runs for every header value. I want the same answer but found faster. `std::string_view::rfind("?=")` is the obvious alternative, but library implementations of a two-character reverse search are not reliably vectorised. `memrchr` is a fast primitive, so I'll search for '=' backwards with it and check the byte just before each hit for '?'. That needs `<string.h>`. `memrchr` is a GNU extension, so the build platforms still need checking.

For edge cases, the search starts at `s.data() + 1` so any '=' it finds has a predecessor, and index 0 can never be the '=' of a match. If the predecessor isn't '?', I shrink `end` to that '=' and search again. Strings shorter than 2 skip the loop and leave `close` at npos. The later checks on `close`, such as rejecting 0 and the `rfind` for the third '?', stay as they are. Tests should cover empty and one-character input, "?=" at index 0, a run of '=' with no '?', a "?=" followed by "x=" after it, and a long string with no match, and each case should return the same result as before.